The calculation sheet's line input table shows the phase and neutral cross-sections for every line. For SIP and busbar lines those boxes take no part in the calculation, because the marking or model already fixes the loop. The sheet should show "---" for those lines so it doesn't suggest the values were used.

Right now lineBlocks copies line.Ff and line.Fn straight into the texts table for every line, whatever its KindPerform. Only cable lines actually use the cross-sections. For SIP and busbar lines the whole loop comes from the marking or model, so whatever sits in those fields is leftover input. Printing it in a report makes it look like it counted. I'll ask the line kind catalogue through FindLineKindGroup and show the sections only when the group is Cable. Everything else gets a shared "---" placeholder. I'm checking for Cable rather than listing the SIP and busbar groups so that any other group that doesn't use sections falls to "---" as well. Whether that holds for every group still needs a look at the catalogue.

The test for the six-line session should expect the real Ff and Fn only on the cable lines, which are 1, 4 and 5. Lines 2, 3 and 6 should get "---". The other columns stay as they are. I'll also pin the actual value "185" on line 1 and tag each row's failure with its line number.